A saved deal is checked only for whole, valid cards when the player's record is read. That lets through a deal whose piles the named game cannot hold, a title of a game the program does not play, or an unknown game type. Such a deal should be refused when read, so it is never resumed.

Today CheckSavedDeal skips the "No Game" title. For anything else it checks only that each pile is within the block's card limit and that the codes form one deck. Whether the piles fit the game is checked later, in CGame::RestoreGameState, against the live piles. So a deal with a column's cards moved into a pile too small for them passes the read and is only dealt afresh at resume time.

I will split the pile work into a CheckSavedPiles(saved, gameName) that holds each saved pile to the named game's capacity for that pile number, which is zero for piles the game lacks. CheckSavedDeal then rejects an out-of-range gameType, keeps accepting "No Game", rejects a title the program does not play, and otherwise defers to CheckSavedPiles. RestoreGameState can use CheckSavedPiles, but it should still check the live piles, since a pile may not have been made. The codec's record check probably wants to call CheckSavedDeal. The test should show that the misfit deal now fails the check, is not taken up when re-read ("No Game"), and is dealt afresh if laid out anyway.